Several source files, including the import preview screen, do not match the project's formatting rules. Calls are wrapped by hand at a narrower width than the rules allow, one ternary continuation is off by a column, and one statement runs past the line limit. Running the formatter over these files produces churn, which clutters every later change and hides real edits in review. The sources should read exactly as the formatter would leave them, with no change at all to behaviour or to any text the user sees.

The constructor and `remplit()` of `ApercuImport` work correctly, but the layout is inconsistent. The title's `.arg(...)` call breaks after the file name and puts the `enseignant == QStringLiteral("aucun")` ternary on its own indented lines. The `BoutonRond` for "Annuler" is split before its colour even though more of the call fits on the first line. The `: QHeaderView::Fixed` branch of the resize-mode ternary sits one column to the right of its `?`. The `if (refuses > 0)` statement is a single line longer than the limit. None of this affects behaviour. It only means the file does not come back unchanged from the formatter.

The cause is probably that these files were wrapped by hand, or under older settings, with a narrower column limit than the current formatter configuration uses. I will not re-wrap them by eye, because that tends to drift again. Instead I run the project's formatter over the affected sources so the result is exactly what the tool produces. That includes its choices I might not make by hand: it keeps the whole `.arg(` first argument and the ternary's condition on the call line and hangs the ternary's branches beneath it, and it moves the body of the over-long `if` to a second line without adding braces. String literals stay intact. The formatter does not split or join them, so no message text changes.

The same mismatch probably exists in other sources touched by the import and export work. These include the save dialog helper `demande`, the command-line import with its `ecrit` and `apercu` helpers, and the teacher and identifier screen where `bouton` and `etiquette` calls are re-wrapped. I reformat those in the same pass so the whole tree is consistent, instead of leaving some files half-converted. In the command-line file the formatter moves the trailing `.arg(...)` calls on the long error messages onto their own lines. The message strings themselves stay as they are.

Since the work is purely whitespace, the existing tests should pass unchanged. That is the main thing to confirm, along with a clean build. A useful check afterwards is to run the formatter in dry-run mode over these files and expect no output. If the project has a format check in its build or CI, probably it should cover these sources so the drift does not come back.